When a snapshot step is rebuilt, a text element only gets back the picture that was saved with that step. The rich text itself is not reopened. The hidden editor behind the element stays empty or stale, the working RTF file is not restored, and the next edit starts from the wrong text.

Rebuilding should reopen each text element from the step's own rich text and render it again as a fresh face. The working RTF file should match the step again. The rebuild should leave the undo history alone: it takes no new step and keeps the undo command's flag as it was.

Today a rebuild treats a text element like a picture. It loads the step's `RTFs/<n>.bmp` into `RTB(n)` as both `Picture` and `MaskPicture`, and that is all. The current test shows this: the face's pixel matches the snapshotted bitmap, not the later one. Nothing looks at the step's `.rtf`, and nothing reaches `RTBReal(n)`. Whatever was in the working `RTFs/1.rtf` after the snapshot, or in the editor control, survives the rebuild. The element looks restored, but editing it picks up later text.

The fix is to send each text element through the same path a normal commit uses. That path opens the step's RTF into `RTBReal(n)`, converts it to the element's page, renders it and sets the face. I could patch the old bitmap-copy path to also load the RTF, but then the face and the editor could disagree. The face should come from the restored text, not from a cached image. Using the commit path also restores the working `.rtf` for free, because the editor writes it out.

The commit path has side effects I need to contain. A normal commit probably ends with menu updates and one snapshot, and it may touch `UndoStepped`. Called during a rebuild, it must take no step, so `UndoMax` stays at 1. It must also leave the undo command's flag where the undo left it, at `UndoStepped` 1. After the commit, the editor should be hidden and the rendered face visible, with mask colour `0xC7FFC7`. A failed render probably leaves a white cut-out, and that should not break the rebuild. Damaged steps already have their own handling, and this needs to fit with it.

The test can't drive a real browser engine, so rendering needs a hook it can replace. The hook records what was written to `temp.htm` and returns a white picture of the requested size. The test then checks several things: exactly one render, and the page contains "kept". `RTBReal(1)` exists, holds "kept" and is hidden, while `RTB(1)` is visible with the rendered mask colour. The working `.rtf` contains "kept" again, overwriting the later edit. The two undo counters are unchanged. The hook is reset afterwards.